Preference changes are broadcast today by sending string-named notifications such as "labelChanged" through a shared notification hub. A mistyped name fails silently and cannot be checked. Code that cares about label colours, editor style or particular preference keys should get these updates as typed, compile-checked signals instead.

Right now EntryArrayController's constructor observes "labelChanged" on the shared NotificationCenter, using a lambda that calls reloadColors. The hub matches on a string, so a typo on either the posting or the observing side is never caught. I am moving all preference news onto a QObject, PreferenceNews, with real signals: labelColorsChanged, editorStyleChanged, and preferenceChanged(key). Here that lets me connect labelColorsChanged straight to the reloadColors member, with no lambda. Qt drops the connection when the controller is destroyed. The connection the controller already has to UserDefaults::changed for colour keys stays as it is.

Every other user has to move over as well. GeneralPreferencesWindow and DefaultsBinding take the news object instead of a centre. The binding's string "extra" becomes a pointer-to-signal. RVTextView switches on the key inside one preferenceChanged handler, and its removeObserver call can go. The tests need to check three things: emitting labelColorsChanged recolours rows, and factory settings and colour bindings still announce it.